In the open-file dialog, the strip above the cards does not show the page background colour that the scroll area and the left strip use. The whole page, above the band and above the cards, should show the same page background so the dialog looks consistent.

Right now initStyle builds a background-color rule from pageBackground and applies it to scrollArea and leftStrip. The container widget that holds the vertical layout inside the scroll area gets nothing. A plain QWidget does not paint a stylesheet background unless a stylesheet rule with a background applies to it, and then Qt sets Qt::WA_StyledBackground on it automatically. So the area above the cards probably shows whatever the container paints by default, not the page colour. Since the scroll area has setWidgetResizable(false), the container is sized separately from the viewport, which may be why its own painting shows through.

I will set WA_StyledBackground on the container when it is created and give it the same background string in initStyle, next to the other two widgets. The attribute alone is not enough without the stylesheet, while on a plain QWidget the stylesheet alone already sets the attribute, so setting it as well only makes it explicit. The test bandShowsTheSelectedDatabase should check that pixels near the top, both at the left and above the cards, are #e1e1ea.